Today the log writer can notice when its text file is deleted, replaced or moved away and reopen it under its name, but a pcap dump cannot: it keeps writing into a deleted or moved file. Pcap dumps should follow their name the same way the text log does, with the same low cost per record.

Right now log_file_state carries the identity of its open text file as dev and ino, plus checked_us and named_us. These are the last time of day at which the writer looked at the file's link count through the descriptor, and the last time it looked at the name. The log writer code reads them with a statx that asks only for inode and size, so writes do not get restamped. The same following is now wanted for pcap dumpers. Copying these fields and the maybe_moved logic into the pcap code would duplicate it. So I am moving the identity and timestamps into a shared fd_follow type, and log_file_state holds one of those in place of the four fields. Its size stays a separate field, filled in by the start call.

Along with this, open_text starts the follow instead of filling the fields by hand. fd_move moves to libpal/os, so its include paths change. The pcap dumper gets a follow of its own. One test reads named_us, so it now has to read follow.named_us. It should still pin down that a device whose name keeps leading to it is kept open and not reopened. I still need to check that every other reader of dev, ino and checked_us is updated to match.